Settings and other text files saved through the replace-on-write path come out with no file type. On systems where files carry a type, they then do not open as text. Files written this way should be marked as plain text after they are saved.

Right now TextFile_WriteReplacing writes through a replacement file and returns whatever FLCommitReplacement returns. If an earlier step fails, it calls FLAbandonReplacement and returns that status. Nothing ever tags the finished file, so on platforms with file types it keeps whatever default the file layer gives it. The type is best set after the commit. Until then the file at path is still the old one, or missing. Setting it on the replacement would depend on the commit carrying the type across, and I can't be sure of that. So I wrap the commit in UI_TRY, which propagates a failure and leaves the type untouched. Then I call Ui_File_SetInfo(path, 'TEXT', 0, 0, 0) and return its status.

I'll keep the 'TEXT' code as a named constant in an anonymous namespace. Whether Ui_File_SetInfo does nothing, returning success, on platforms without file types still needs a look, because otherwise every save there would start failing. A test should check that a successful write leaves the type set to 'TEXT', and that a failed commit is returned unchanged without touching the file's type.